In the browser the game's speed rests on the page's timer alone: each wake-up runs one tick and one picture, then waits the game's pause again. The real pace therefore depends on how late the browser wakes the page and how long each frame takes, so it can drift from the desktop's roughly 92 to 95 frames a second. Waking the page for every tick also costs the browser more than the ticks do. The page should keep the desktop's pace with fewer wake-ups. It must not race to catch up after a stall, and it must still tell the game when it is hidden or shown.

Today DriveFrames takes the pause, FrameDelayMs, and chains setTimeout calls. Each callback bumps Module['ticks'], calls _PlayFrame once, and rearms the timer unless the game has ended or the page is hidden. The visibilitychange handler pushes a page event, suspends or resumes the audio context, clears the timer and runs a frame at once. So the browser's rate is one tick per timer firing. The desktop's rate is its 10 ms SDL_Delay plus its own work and the system's lateness, which comes to about 0.7 ms more on the machines measured. The page's rate tracks neither of these exactly, and every tick pays for a full wake-up and a picture.

I want to count ticks by the clock instead of by callbacks. I will take the desktop's tick as FrameDelayMs plus 0.7 ms. Each wake-up adds the elapsed time from performance.now() divided by that tick length to a fractional count of ticks due. It runs the whole ticks in one frame, keeps the fraction, and arms the next wake-up for when two ticks will be due. That gives the same pace with about half the wake-ups. The due count is capped at four, so a page the browser held back runs a few ticks in one picture instead of a burst. A simpler option is to keep one tick per wake-up and shorten the pause to make up for lateness, but that keeps the wake-up cost and still drifts whenever the lateness varies.

Several ticks in one picture means the game needs a count. PlayFrame takes ticks, and ProgramFrame and RunFrame take it too. RunFrame loops PumpEvents and Update once per tick, then does the pause, the black clear and one Draw. The count defaults to 1 so the desktop loop and the tests keep their calls. Module['ticks'] now counts ticks rather than callbacks, so the page's measurements stay in ticks.

For the edges: a hidden page arms no timer, so no ticks build up while it is away. When the page turns, the handler clears any pending timer and runs one frame of a single tick so the game hears about the change. It then resets the last time and zeroes the fraction, so showing the page again starts the pace afresh rather than owing the whole absence, and rearms only if the game has not ended and the page is visible. Once _PlayFrame returns false, the ended flag stops every further rearm and makes the handler do nothing.

A test should check a few things. RunFrame with several ticks calls Update that many times but draws once. Over a steady span in the page, Module['ticks'] grows at close to the desktop's rate. After a long stall, no single frame runs more than four ticks. Hiding and then showing the page runs exactly one tick for each change and builds up nothing while hidden.